The profile plots are always drawn in km and metres, even when a user of the point-to-point command asks for imperial units in the text output. US users want the plot axes and the antenna heights shown in miles and feet too. The profile command needs the same units choice.

Today DrawAxes hard-codes metric units. Height ticks come straight from the frame's metre range, and distance ticks divide the length by 1000. The axis titles say "(km)" and "(m)", and the Tx/Rx antenna labels print AGL in metres. The p2p command's --units already switches its text output to miles, but the plot ignores it. The frame and geometry are kept in metres throughout, so I won't convert the data. I'll add an imperial flag to ProfilePlot and convert only at the edges. The ticks come from the range divided by a metres-per-unit factor, are placed back by multiplying by it, and the same factor converts the antenna labels, while the axis titles take the unit names. Storing factors and unit names together keeps axes and labels consistent.

PathPlotOf needs an imperial parameter that defaults to false, which keeps existing callers metric. Report passes it through from o.units, and the profile command gets its own --units option. The input options such as --tx-agl are probably still in metres, so only the display changes. A test should check that a plot with imperial set labels its axes in mi and ft. It should also check that a 30 m antenna reads about 98.4 ft, and that the metric output stays unchanged.